Loading a big template into the designer is slow. Every box gets eight selection-handle widgets on the board the moment its view is made, yet most boxes of a large template are never selected, so the board carries thousands of idle child widgets. Each new control is also raised to the front as it is made, whatever its place in the stacking order. And "send to back" only lowers the widget without recording it in the document. The wanted outcome is fast template loading, handles that appear only for boxes that need them, and a stacking order that follows the model.

Right now the BoxView constructor makes all HandleCount handle widgets as children of the workbench before the first sync(). createControl() calls raise() on every new control. BoxCommands::sendToBack only calls lower() on the widget, so the document's zOrder never learns about it. With many boxes, the constructor's handle widgets dominate: siblings multiply, and showing, moving or restyling any child of a visible board costs a walk over them.

I'll make handles lazy. sync() will end by calling a new placeHandles(), which rereads the box and returns at once while handles were never made and are not shown. The first time box.inUse && box.handlesVisible holds, it calls createHandles(), which is idempotent through m_handlesCreated. handle(which) is public and const. Callers such as the mouse handling may ask for a handle before selection, so I'll have it create and place the handles through a const_cast rather than return nullptr, which would change its contract. Once made, handles stay, so the hiding logic in the existing loop still runs for them.

Stacking moves to the work area. createControl() will clear m_stackedZ instead of raising. WorkArea::stackBox uses the fact that a fresh child is already in front: when its zOrder beats the front-most stacked z, it only records that. Otherwise it stacks under the nearest box in front. During a bulk change the per-box stacking is skipped, and stackAllBoxes fixes the order in one pass. sendToBack then goes through m_doc.sendToBack so the model owns the order. Tests should pin down three things. No handles exist for an unselected box after loading. handle() still returns a widget on demand. And widget order matches zOrder after a load, after sendToBack, and after a control is recreated mid-stack.